The inscription forms (this one, frmP110C and frmp110a) each build the same bottom row of buttons (Actualizar, Imprimir, Ayuda, exit). Each also repeats the rule that editing the C.U.I.T. while a taxpayer is on screen clears the form. These copies can drift apart. I want the row and the rule defined once for all the forms. Every form should keep its own labels and exit-button name, and every form should open with Imprimir disabled until something is saved.

Right now `frmP110d::armar` creates `cmdActualizar_` and `cmdImprimir_` with `Boton` and puts them in a `Fila` with the help and exit buttons (here the exit button is "cmdCancelar"). It connects their clicks to its own `actualizar` and `imprimir`. It also hooks `mskCuit_`'s `textChanged` to call `limpiar(false)` when `limpiando_` is false and `lblContribuyente_` is not empty. The other forms do the same, apart from the texts, the mnemonics ("Actuali&zar", a trailing space in "&Imprimir ") and the exit name ("cmdSalir"). So the shared builder in `FormularioInscripcion` takes those three values as parameters. The C.U.I.T. hook belongs in `armarContribuyente`, since that is where `mskCuit_` and the label are created.

To do this, `actualizar`, `imprimir` and `limpiar` become pure virtuals in the base. The derived classes move them to protected overrides. The two button pointers move from each class into the base. The connections use lambdas that make virtual calls instead of pointers to derived members.

Two things still need care. The base creates the help button as "cmdAyuda", so the `findChild` that relabels it "A&yuda" keeps working. The base disables Imprimir on creation, so the explicit `setEnabled(false)` calls in the other constructors can go. This form probably gains that initial state if it did not disable the button already.

A test should check three things. Imprimir is disabled when the form opens. Editing the C.U.I.T. with a taxpayer shown clears the form but keeps the C.U.I.T. The exit button is still named "cmdCancelar".